The same helper for narrowing a 64-bit value to the 32-bit range, saturating at the int32 limits, is written out privately in several source files. The panel stack calls it Saturate, while the grid and panel files each carry their own Clamp32. The size-spec code spells the clamp inline. Each copy also pulls in <limits> for itself. These copies can drift apart and make the code harder to read. I want a single shared saturating 32-bit narrowing that all of these places use, with results that stay exactly the same.

Right now the panel stack file has its own anonymous-namespace Saturate(int64_t). It does std::clamp<int64_t> between std::numeric_limits<int32_t>::min() and max(), then casts to int32_t. Its many call sites all depend on that. FirstColumnHeight and TallestColumn narrow column sums with it. PackColumns and SearchFirstColumn use it to compute Slack. It narrows the pack width in SearchFirstColumn and FirstColumnSlack and the x offset in FitFirstColumn. In PlaceColumns it narrows the inner fill passed to Distribute and the Top and Left of each panel. The grid and panel files each hold a Clamp32 with the same body, and Distribute in the size-spec code writes the clamp inline.

The problem is not a wrong answer. It is duplication under different names. "Saturate" and "Clamp32" do the same thing, and a reader has to check that. If one copy changes later, for example to clamp to a narrower range, the others won't follow. So I'll put one header in util, next to TextParse, that provides Clamp32. Every file includes that and drops its private copy, along with the <limits> include that existed only for it.

I'll use the name Clamp32 rather than Saturate because two of the existing copies already use it. That means renaming only in this file instead of in the grid and panel files too. I don't want a generic "clamp to any range" template. ClampPos in the panel file clamps to Qt's QWIDGETSIZE_MAX, a different bound, and it should stay separate. Folding it into the shared helper would blur that difference.

Here the change is mechanical: every Saturate call becomes Clamp32 with the same argument. The explicit int64_t arithmetic before each call stays as it is, such as static_cast<int64_t>(AvailableHeight) - TallestColumn(result) and static_cast<int64_t>(width) - LeftMargin - ColumnWidth, so the narrowing still happens after the wide computation. I need to check the rest of this file for anything else that used <limits>. From what I can see, std::numeric_limits only appeared inside Saturate, and <algorithm> stays because std::max and std::sort-style calls are still used. The shared header has to include <algorithm>, <cstdint> and <limits> itself so it doesn't depend on what the including file brings in. It should be inline to avoid ODR trouble when several translation units include it.

Edge cases stay the same as long as the shared body matches the old one. Values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and anything in range passes through unchanged. That matters for Slack and FirstColumnSlack when AvailableHeight minus a huge column sum goes very negative. It also matters for panel Top and Left when y or left accumulate past the 32-bit range in PlaceColumns.

A small unit test for the helper should cover the exact bounds, one past each bound, zero, and the extreme int64 values. Existing panel-stack tests around overflowing column sums should still produce the same Slack and FirstColumnHeight. That shows the rename kept the behaviour in this file.